When a program is imported for a machine that has program pauses turned on, M0 and M1 should be written out as lines of their own, wherever they come. Today they are dropped, or the program is refused when they fall mid-program. A conversion test should pin this down.

Today the converter treats M0 and M1 like tool changes. It sends them to stopEvent, which drops them before the first move and after the last, and refuses them anywhere in between. The converter now takes a keepPauses option, and pauseWord writes M0 or M1 as its own line and records a PauseKept note. This file is the import test, so what I need here is a test that turns keepPauses on and feeds a program with pauses in every position: before any move, between moves, on the same line as a move, and after the last move.

The expected output is exact. M0 comes first, then G0 X1 Y0 Z0, then M1. Next comes G0 X2 Y0 Z0, followed by M0 as a separate line even though it shared a line with the move. M1 and M2 close the program, all with CRLF endings. The test also checks that the note at index 1 contains "M0: program pause, kept". Index 0 is probably the units note from G21; that still needs a look. The default-off behaviour stays covered by the existing stop-event tests.